The two places that turn HTML character entities into text each read them their own way. The text-wrapping code only handles an exact "&name;" drawn from its small table and has its own length limit. The HTML parser goes through the character table. Text like "&amp;", an unknown name, or a reference near the end of the source may therefore come out differently depending on which path shows it. Both should read entities the same way. Unknown or malformed references should stay as written, and a long run of '&' must still take only linear time.

Today HtmlWrap::entity takes at most kLongestEntity + 1 characters after the '&' and looks for a ';' among them. If the name before it is in kEntities, it appends that byte and skips past the ';'. Otherwise it appends a literal '&' and moves on by one. The window is there so that every '&' does not scan to the end of the source. The parser, meanwhile, is starting to decode through a shared routine in core/entities_internal.h, and CharTable::Find now returns -1 for an unknown name instead of a space. I want this wrapper on that same routine so the rules live in one place. I give it a pointer to the '&', the end of the source, and a lookup over kEntities.

The lookup has to return the byte through unsigned char. Entries like '\xdc' are negative as a plain char and would look like the -1 "not found". The length that comes back counts from the '&', so I continue at i + length. On failure I keep the old behaviour: a literal '&' and one step forward. kLongestEntity goes away here, so the bound against quadratic scanning must now hold inside the shared decoder; I still need to check that it does. Tests should cover:
- known names such as "&szlig;" and "&gt;"
- an unknown name staying as written
- a bare '&' at the very end
- a high Latin-1 byte such as "&Uuml;"
- a long run of '&' finishing promptly